Opening a document from the Open menu and loading the last document through the "load last" command each repeat the same steps: a wait pointer, the read, a success status message, the normal pointer, and focus back to the text. The only real difference between the two is the tooltip wording. These duplicated copies can drift apart over time. Both paths should behave the same. The status message and tooltip should appear only when the read succeeds, the pointer should always be restored, and focus should always return to the editor.

Right now `loadDocument` reads the file with `ReadTextFileAsParagraphs`. If the read fails it returns false and leaves the current document alone, because the read has already told the user why. If it succeeds it sets `CurrentFile`, replaces the text, which also drops the undo history, and clears `Change`. Both `mnuItemOpen_Click` and `cmdLoadLast_Click` wrap that call the same way: they show the wait pointer, call `setStatus` on success, restore the default pointer, and focus `Text`. The two wrappers differ only in the tooltip string.

I'll fold the wrapper into the helper. It becomes a void `openDocument(path, toolTip)` that owns the pointer handling, the status on success, and the focus. Each caller passes only its own tooltip. Keeping a bool-returning loader next to a separate opener would leave the duplicated pointer and focus code in place, and the callers would no longer need the return value. The failure case should behave as before: no status change, the pointer still restored, focus still returned. I'll keep the single exit path so the default pointer cannot be skipped. The header declaration has to change to match, and I need to check for any other callers of `loadDocument`.

A test should check three things. A successful open sets `CurrentFile`, clears `Change`, and shows the "Документ открыт из" status with the caller's tooltip. A failed read leaves the text, `CurrentFile` and the status unchanged. In both cases the default pointer comes back and `Text` has focus.